During the database conversion the per-table progress bar does not always reach the end. Any table that the transfer skips never advances it, so the bar stops short even when the conversion succeeds. Every listed table should move the bar, so it ends full. The conversion tests also need tightening. The start-up test should run against a realistic installation layout, with BIN next to the data folder. The check on the converted varieties table should not depend on exactly which rows exist. It should confirm that the ordering column is empty and that the accented names came through intact.

Today the conversion calls okno.prubehTabulek at the very end of prevestTabulku, after the commit. Any path that leaves prevestTabulku early therefore never reports progress. That is probably what happens to tables that are skipped. I plan to move the call into the loop in faze1, right after prevestTabulku returns, with the same arguments: t.Id and the list size minus one. Each entry in SeznamZdrojovychTabulek then moves the bar exactly once, whatever happened inside. I prefer this to adding a report on every early return. The bar belongs to iterating the list, not to the copying, and a single call site cannot be missed by a future early exit. I still need to check that nothing else in prevestTabulku reports progress, so no table is counted twice.

The test for the start of the program on the converted database currently builds BIN inside its own separate QTemporaryDir, and it puts the XML log folder there too. The comment I am adding says the installation has BIN beside DATA and Update. So the test should create BIN and XML under the fixture's dir->path(). Then the program finds its folders the way it would on a real install. param.ini still points PATH at data, so that part does not change.

The C_ODRUDY assertion lists every row's PORADI through COALESCE and expects exactly two "null" strings. That fails as soon as the table holds any other row. I want to replace it with two checks. The first counts rows where PORADI IS NOT NULL and expects zero. The second reads NAZEV_ODRUDA for IDs 901 and 902 and expects "Ryzlink rýnský" and "Frankovka stará". This pins both the emptied column and the diacritics, which matches how C_MERJEDN is already checked.

I also make the Prevod18 fixture's members public instead of protected. Probably something outside the fixture's own body needs to reach SetUp or its members. I need to confirm which caller that is. Beyond these assertions, a test that the bar ends full even when a table is skipped would be worth adding.